Quorlin tabs forget their time signature. Set a tab to 6/8 or 3/4, save it, load it again, and it is back to 4/4. The recovery copy loses it the same way. MusicXML export also writes 4/4 unless `--time` is passed on the command line.

The time signature should survive saving, loading and recovery. A 4/4 tab must still save byte for byte as it does today, so existing files and older versions are not affected. A damaged or nonsense time signature should fall back to 4/4 with a message saying so. Export should use the tab's own time signature unless `--time` overrides it.

The tab writer already handles one optional setting: after the "Strings:" line it writes a "Tempo:" line only when the tempo differs from the default, and the reader takes it back. The editing state carries a time signature, but nothing writes it to the file, so every load gives 4/4. The recovery writer puts width, tempo and strings in a fixed loop with nothing for the time. The command line's `--time` parser writes straight into the MusicXML options through `files::readTimeSignature`. That means the export has no way to fall back on the tab's own time signature.

I'll follow the tempo's pattern rather than add a mandatory field. A "Time: B/T" line goes right after the tempo's place, and only when the signature isn't 4/4. That keeps the example file byte-identical for 4/4 tabs and lets files from earlier versions read as before. The recovery file gets the same treatment. An optional "time B T" line sits between tempo and strings, and the reader accepts it only in that spot and only as two space-separated integers. A slash form there fails as damage of "time", and `rangeProblem` rejects a signature that `engine::isValid` refuses, quoting it via `engine::timeSignatureText`. Parsing "B/T" moves into `engine::readTimeSignature` returning an optional. Then `--time`, the tab line and anything else share one rule: 1 to 32 beats of a 1, 2, 4, 8, 16 or 32.

Reading the tab line should be as forgiving as reading the tempo. The key is "Time:" with that capital, and "time: 3/4" isn't taken as the time line. Text such as "Time:  6 / 8 feel", with extra spaces around the slash and trailing words, should still give 6/8. Values like 3/5, 0/4, 33/4, 4/64, -3/4, a bare "3" or "waltz" give 4/4 plus one message: "The time signature line gives no time signature of 1 to 32 beats of a 1, 2, 4, 8, 16 or 32: Quorlin assumed 4/4." The line only counts in the header. A "Time:" line among the comments or inside the tab stays what it is, and so does one following the older "FTH80:" header form.

Elsewhere, `runExport` builds its MusicXML options from `line.time` when given and otherwise from the tab's state. `runImport` should carry any time signature the imported tab reports, defaulting to 4/4. The `--time` help text changes to say it replaces the tab's own signature.

The tests should sweep every valid signature, 1 to 32 beats against each beat type. Each one should round-trip, and only 4/4 should produce the unchanged example bytes. Tempo and time together should appear in that order. Each malformed line should map to its expected result and message. The recovery test should check the same sweep and where the line lands, and the damage cases should cover an odd signature and the slash form.